Several places in the codebase each hand-roll their own percent-encoding loop, and one has its own percent-decoding loop. They differ only in which extra characters they leave unescaped. I want a single shared encode/decode behaviour used everywhere, so the rules stay consistent and fixes happen once.

Right now hub_query_encode builds its own hex table and keeps only ASCII letters, digits, "-", ".", "_" and "~", turning every other byte into "%XX" in upper-case hex. The same loop is copied into encode_path_segments (which also keeps "/"), tasty_path_segment, the market-data path_segment (which also keeps ":"), the form encoder and the news search URL builder. A separate percent_decode sits in another file. The copies differ only in the set of extra kept characters, so I'm folding them into one encoder in the core text header with an optional also_keep string. I'm also adding an append-into variant for callers that build a string in place, and I'm moving the decoder there too.

hub_query_encode passes no extra characters, so its output for any byte should stay exactly as it is. One small difference is that it no longer reserves three times the input size. A test should pin down that spaces, "&", "/" and non-ASCII bytes encode as upper-case "%XX" while the unreserved set passes through unchanged.